A relative BRAKTARN_LIBRARY path is currently resolved against whatever working folder the host has set while loading the plug-in. JUCE's VST3 host changes that folder, so the library is looked up in the wrong place. A relative path should instead be taken from the folder the user started the process in.

Today findLibraryRoot passes the BRAKTARN_LIBRARY text to fileFromText, which probably resolves a relative path against the current working folder. A host may have moved that folder by the time the module loads. The amp plug-in's startup code already handles this for its own variables with startFolder: it uses PWD when PWD is absolute and names a folder, and falls back to the working folder otherwise. I want the library lookup to follow the same rule. Rather than copy the function, I'm moving startFolder into the shared LibrarySettings kit and reading PWD through juce::SystemStats. The amp plug-in's StartupEnvironment then includes the kit header, and its fileFromEnvironmentVariable comment now points at the kit. Calling startFolder().getChildFile also leaves absolute values intact.

The header doc for findLibraryRoot should mention the relative rule. A test should set the working folder to one directory and BRAKTARN_LIBRARY to "out/lib". It then checks three PWD cases: an absolute PWD resolves under PWD, while a relative PWD and an empty PWD both fall back to the moved working folder. The test has to restore PWD and the working folder afterwards.